The language-module tests pin down more than we mean to promise. Besides the dialogs with odd and even font-name lengths and the nested menu, they insist on a fontless dialog and on refusing a DIALOGEX and a plain MENU resource. They also reparse every prefix of the menu template and check creation data in hand-written standard templates, which windres never produces. This makes the suite slow and brittle around parser details that are not part of the contract. Trim these tests back to the behaviour callers actually rely on, and keep the remaining checks intact.

Today the dialog-record test walks three template ids, 100, 101 and 102, titled "Odd font", "Even font" and "No font". For each one it checks that the record holds the template whatever the font name's length. The refusal test then expects Dialog to return null for 105 (a DIALOGEX), 99, 0, -1 and 65536. It expects ResLoadMenu to return null for 2 (a MENU rather than MENUEX), 3, -1 and 65536. The nested-menu test describes the bar loaded from id 1. It then loads the PE image itself, finds the raw menu bytes, and calls ParseMenu on every shorter prefix, expecting each one to fail. A separate WrittenTemplateTest builds five standard templates by hand with creation data of various sizes. It checks that the second item lands on the next multiple of four.

Several of these checks go beyond what the loader has to guarantee. The fontless dialog and the DIALOGEX and MENU refusals fix particular answers to inputs we do not promise to handle one way or the other. The prefix loop runs ParseMenu once per byte of the template, which is the costly part of that test. It also ties the test to the raw PeImage and ParseMenu interfaces instead of to ResLoadMenu. The creation-data test is the oddest. Its own comment says windres writes creation data only into extended templates, yet extended templates are the ones being refused. So it exercises a layout that no real resource file gives us.

I narrow rather than rewrite. The odd/even font cases stay, because they cover the alignment that has to absorb the font name's length, and that is the behaviour the comment above the test explains. The refusal loops keep the missing ids and out-of-range ids: 99, 0, -1 and 65536 for dialogs, and 3, -1 and 65536 for menus. Those cover the lookup boundaries without committing to a format policy. The nested menu keeps its full Describe string, since that already proves the parser walks the nested popup, separator and flags correctly. I rename that test to NestedMenu because it no longer checks prefixes. I drop the creation-data test entirely rather than convert it to an extended template, since extended dialogs are not something the loader is asked to accept.

The same pass runs through other suites. There, tests on window z-order, moving windows, code-page availability, converter caching, and the exit question get pared down the same way. Includes that only those tests needed go with them, such as string, cstdlib, config.h and TempFolder.h. In this file, PeImage and ParseMenu may no longer be used once the prefix loop goes. I need to check whether their includes or helpers become dead, and whether TemplateWriter and WrittenModule still serve the later FullDialog-based tests. They probably do.

The test resource script probably still defines dialogs 102 and 105 and menu 2. Leaving them is harmless, because nothing asks for them now. Removing them would change which ids are missing, so I leave the script alone unless it clearly wants tidying. I also keep 3 in the menu list: it is still a genuinely absent id, so it remains a valid refusal case.

What the remaining tests should pin down is narrow. Templates 100 and 101 each load a record carrying their title and items, regardless of font-name parity. Menu 1 describes exactly as before. Ids that do not exist or cannot be represented come back null. Everything here must still pass unchanged in both parameterisations of LanguageModuleTest.